The table's layout routine is one long function. It works out the content width from the WIDTH attribute, shares it among the columns, measures the caption, computes row heights, places the caption and rows, indexes the rows for drawing, and finally aligns or floats the table. It is hard to read, review or change one step without disturbing the others. I want it split into clearly separated, named stages that run in the same order. Layout results must stay exactly as they are: every height, width, indent, caption position and float rectangle, including in measuring mode and near the extent ceiling.

Today `ThtmlTable::Layout` does everything inline. It records `Top` and `StartPos`, sets the margin level and computes `avail`. It turns `SpecWidth` into a wanted width, taking tenths of a percent when `WidthIsPercent`, subtracts `CellSpacing` and clamps to `kMinContentWidth`. It prepares the grid, fills `Widths`, sums `TableWidth`, gets the caption's minimum width for `OuterWidth`, and builds a per-row heights vector. It then uses a lambda to lay out or measure the caption, loops over the rows placing cells, fills `rowTops_` and `rowReach_`, places a bottom caption, and finally computes `Indent`, `TableIndent`, `Length` and `maxWidth` and handles `Float`. Locals such as `measuring`, `heights`, `height` and `bodyStart`, and the `position` parameter, are threaded through all of it, which is why it is so long.

I'll pull each stage out into a member function along the lines that already exist in the body: the content width (a pure function of `avail`), the column widths, the row heights returned as a vector, the caption layout with an explicit `y` and `measuring` flag, the row placement, the row index, and the final align-or-float step that returns the height the flow moves down. `Layout` then reads as a short sequence. The lambda becomes a method because it captured `canvas`, `position` and `measuring`, and passing them explicitly makes those dependencies visible. I considered passing a context struct through the stages, but most stages need only one or two values. Member state such as `OuterWidth`, `CaptionHeight` and `BodyHeight` already carries the rest.

The delicate part is the height arithmetic. The old code started `height` at the top caption's height, let the row loop add to it, then added `CellSpacing`. With extents near their ceiling, the order of those additions can change the result. So the row-placing stage takes the running `height` as a parameter and adds the rows and then the spacing itself, rather than returning a body height for the caller to add on. `BodyHeight` becomes `height - CaptionHeight`. That matches the old `bodyStart`, because `CaptionHeight` is still zero at that point when the caption sits below. Rows start at `y + CaptionHeight`, which equals the old `rowY` after the top caption.

Some things move, and I need to be sure their order does not matter. The row index now runs at the end of row placement, before the bottom caption. It reads only `RowHeight`, so that order is harmless. `Length` and `maxWidth` are now set before the align/float step rather than in the middle of it. Neither depends on `Indent` or `TableIndent`, and the float path does not read them, so this probably changes nothing. The remainder of the float branch still needs a look to confirm that. `measuring` must still come from `Owner && Owner->Measuring > 0`, and it must reach both caption calls and the row placement so that measuring never commits final positions. `position` must be passed by reference through the caption and row stages so that `Length` stays correct.

The header needs the new declarations, each with a short comment saying what the step does. The percentage note can move onto the width computation. No callers outside the class change, because `Layout` keeps its signature.

For tests, I'd rely on the existing table layout tests passing unchanged. I'd also want checks that pin down caption on top versus bottom (`CaptionHeight`, `BodyHeight` and the total height) and percentage and pixel WIDTH. A floated table should be checked for its margin rectangle and `DrawnHeight`, and a nested table in measuring mode for heights computed without final placement. A table whose heights approach the extent limit would show that the summation order is preserved.